Loading a PNG source reads the whole file into memory before decoding. A large or padded file therefore costs memory far beyond the image it holds. PNG decoding should read from an open stream, pulling only what the decoder needs, so that memory stays bounded by the image itself.

Today the header declares only the span overload of DecodePng, and the source loader feeds it the result of ReadFileBytes(path). The whole file therefore sits in memory before libpng sees a byte. I also want to open the source once as a TFileStream, check the size its header claims against the icon memory limit, and then decode from that same stream. A stream overload fits that plan better than reading the file twice.

In the header I only need a forward declaration of TStream and a second DecodePng taking TStream&. Its comment should say it starts at the stream's position and reads no further than the decoder asks. In the implementation, both overloads share one decode path driven by a read callback. The signature check has to read a few bytes and seek back. A stream error should end input, so libpng reports a short file rather than an exception escaping through C code.

Tests should pin down three cases: a valid PNG decodes the same through either overload, a truncated stream gives the invalid-PNG message, and a non-PNG stream gives "no PNG signature".